Chests currently do nothing during play: they are never updated each frame. The C-key cell debug readout shows only the mouse cell's coordinates and lacks the chest table's counts. Chests should work in play, and the readout should show chest information alongside the coordinates.

Right now play_frame runs exp_and_items and then goes straight to do_lev_ups and draw_scraps. A comment there says chests belong in that stretch, but no chest logic is called, so chests never get their per-frame update. In the same way, cell_readout prints the cell's x and y with wrt while K_C is held, and then has only a comment where display_chest_information(5, 25) ought to be. The chests module exists, but this file never includes its header.

The fix is to include "chests/chests.h", call chest_main() in play_frame just before do_lev_ups, and put the real display_chest_information(5, 25) call where the comment is. The chest call goes before level-ups because that matches the order the comment lists, and I am leaving the NPC, message and skill screens for later. One thing I still need to check is whether chest_main draws anything or reads input that clashes with lev_up_show. A test should check two things: chests open and update during normal frames, and holding C shows the chest counts at 5, 25 below the coordinate line.